In modern mode the link checker can only learn about a site's own pages by requesting them over the network. When the site's files are already on disk, for example a freshly built site before it is deployed, every page still has to be fetched. There is no way to say "URLs under this prefix live in that folder".

I want to name a URL prefix and a local folder, as many times as needed, with the longest prefix winning. Links under a mapped prefix should then be checked and read from the files, sending no request. They should still be reported by their own URLs.

The setting is used only by modern mode. Given without it, or malformed, it should be refused.

Right now the option declarations offer `--include`, `--config` and the modern-only options. `CheckModernArguments` rejects any of `--cacert`, `--http1.1`, `--rate`, `--strict` and similar unless `--modern` is set. `CheckSiteArguments` refuses a folder passed to `--file` without `--modern` and otherwise returns nothing.

I add a repeatable `--map` taking PREFIX=DIR with `allow_extra_args(false)`, and append it to the modern-only list so the existing message covers it. Parsing the pairs belongs at the end of `CheckSiteArguments`, which already takes the options by non-const reference. There I fill `options.pathMap` and return its outcome in place of the bare nullopt.

For each entry I split at the first '='. That keeps a DIR that itself contains '=' intact. A missing '=' or an empty DIR fails up front with a default message, "--map takes PREFIX=DIR, not …". A well-formed pair goes to `pathMap.Add`, which may overwrite the error text with its own reason, probably a missing folder. The message is passed through `Abbreviate` because the user's string can be long, and the exit code is `EXIT_CANNOT_RUN`.

An empty PREFIX is not caught here; whether `Add` rejects it still needs a look.

The rest of the wiring lives elsewhere. `UseModernMode` hands the map to `CModernMode::SetPathMap`, and the root link gets a file:// open URL when its address is mapped. The extractor files mapped links with their file. The checker reads a mapped page via `CheckIfLocal` instead of requesting it. robots.txt is skipped when the first start page is mapped.

Tests should pin down:
- rejection of `--map` without `--modern`;
- rejection of "noequals" and of "prefix=";
- rejection of a nonexistent DIR, with `Add`'s message surfacing;
- splitting at the first '=';
- the longest-prefix choice with two overlapping maps;
- that a mapped crawl makes no request to the prefix, while links outside it are still requested.